Several lines in the run controller, and in related main-form, file-list, window-placement and test sources, run well past the project's line-length limit. The worst are long translate-and-report calls and a long brace-list loop header. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In RunController::collectExistingFiles, the "File is not found" message is built on one long line. The tellUser call also nests QFile::encodeName(m_form.windowTitle()).toStdString() inline, which makes that line too long as well. In setIdleState, the range-for over the brace list of seven QActions is far too wide. I want every line to fit without changing what happens. The message text, the %s replacement, the error icon, the Ok button, the list.clear() before returning, and the set of actions toggled all stay exactly as they are.

I could simply wrap the tellUser arguments. Pulling the encoded window title into a local `title` is clearer, though, and it matches the same fix I'm applying to TMainForm::ParseCommandLine, so both error reports read alike. The translated string is split with a line break before the `=`. The loop header breaks after the colon and keeps the brace list whole. Order of evaluation doesn't matter here, because the title is only read after the text is prepared. No new test is needed. The existing suite, including the CommandLineReader tests I'm rewrapping, should pass unchanged, and that confirms the behaviour is the same.